The end-to-end text output test should also cover the fax scan viewfax.tif in the English run, not just phototest.tif. On a real scan, though, the text layer can draw a one-letter word narrower than the box the recogniser gave it. The placement check currently allows no misplaced words outside vertical pages, so such pages would fail even though the output is fine. The placement check also needs to stop matching short words to the wrong PDF word. Real scans should get a small, bounded tolerance. Pages we generate ourselves must stay exact.

Today `Judge` takes `perCharacter` and `vertical`. It counts the ALTO words and asks `MisplacedWords` for the words that cover less than 0.8 of their box in the PDF's text. It then allows one word in twenty to be off on vertical pages and none anywhere else. The English run's list of real scans holds only phototest.tif. I want to add viewfax.tif to that list. A fax page is coarse, and the text layer sometimes draws a one-letter word narrower than its box. The comment I'm writing records this as one word in 284 on the fax page. With a tolerance of zero, a single such word fails the whole run.

I don't want to widen the vertical allowance or drop the check for scans altogether. Instead `Judge` gets a `realScan` flag, and the allowance becomes a three-way choice. Vertical pages keep `altoWords / 20`. Real scans get `altoWords / 100`, which leaves room above the observed rate but still catches a broken layer. Everything else stays at 0. Vertical takes precedence if both flags apply. The integer division means a scan with fewer than a hundred words still gets no slack. At the call site I work out `realScan` by looking up the source's file name in `run.realScans` with `std::find`. That uses the field the runs already carry, so I don't need to invent a new table. The file probably needs `<algorithm>` included, and I still need to check that. phototest.tif now falls under the same 1/100 rule.

The other part is in `MisplacedWords`, in the shared checks. It currently searches forward from a cursor at the last match and only falls back to the whole page if that finds nothing. It also stops at the first candidate that reaches `share`. A one- or two-letter word is a substring of many PDF words, so the ordered search can settle on some later word that happens to contain it. Once it does, the cursor drifts, and the words after it are judged against the wrong holders. I'm removing the cursor and the early break. Each word now scans every PDF word on its page whose text contains it and keeps the one with the highest `CoveredShare`. This costs quadratic time per page. At these page sizes that's acceptable, and it matches what the check is meant to ask: whether any word that holds this text covers its box. The header comment on `MisplacedWords` needs rewording to say "any word of the PDF's page" instead of "searched in order".

The edge cases stay as they are. A word whose text appears nowhere is still reported as not in the PDF's text. A word that is found but has `best < share` is still reported as misplaced, with its coverage and the holder's text. Pages turned by 90 or 270 degrees still go through `ShownBox` with the width and height swapped.

The test should pin down a few things. viewfax.tif has to pass through the English route with valid files. The misplaced count for real scans has to stay within one in a hundred. Pages we generate ourselves have to stay at zero misplaced words.